The round-trip test, where two images sent from station A reach station B's viewer anonymized, buries its story under setup. It writes each station's server settings key by key in a loop, builds the patient images inline, and spells out a long block of identity checks at the end. The same server-settings boilerplate is copied across other test files, so a change to how a station points at the test server means editing many places. The test should read as a short sequence of steps, with station setup done the same way as in the other suites. Behaviour must stay the same.

The round-trip test currently loops over both homes and writes FTPAddress, FTPort, FTPUploadDir, AutoPass and ShowDownloadInfo one by one. It then sets "User ID" separately for each home and turns on ShowAddressBook for the sender. Later it creates a folder and writes two small CT images of Adams^Eve, P-4711, with pixel seeds 1 and 2. At the end it compares SOP Instance UIDs and patient identity across the viewer's received images, the unpacked files and the originals. These three blocks hide the interesting steps, which are opening station A, sending through the address book, and reading at B.

The other suites are moving to a shared kit helper, test::stationOn(server[, userId]), which can write its settings into a TempHome or apply them to a session. It probably covers the address, port, upload folder and user ID that each test now writes by hand. I want this test to use it too, so that pointing a station at the server means the same thing everywhere. I'll check in the kit that it writes exactly the keys this loop wrote, apart from AutoPass and ShowDownloadInfo, which stay here. If the helper added something like a stored password, AutoPass=1 might no longer be what decides how the password is made.

I'll split the test into three local helpers in the anonymous namespace. The first writes both stations from a small pair type holding a TempHome pointer and a user ID. It calls stationOn(server, userId).writeTo for each, adds AutoPass=1 and ShowDownloadInfo=False, and turns on ShowAddressBook only for the sender. The second writes the two Eve Adams images into a given folder and returns their paths. The third takes the viewer fixture, the unpacked list and the originals and runs the identity expectations. I'm keeping these local instead of moving them into the kit because they are specific to this scenario: the fixed patient and the sender/reader roles matter only here.

Some details need care. The image helper still has to call mkpath on the folder and keep building each name as folder plus "%1.dcm", so the folder argument must keep its trailing slash, as `images` has now. The pixel seeds stay i + 1 so the two images differ. The assertion helper uses ASSERT_EQ on the arrived count. Inside a void helper that only returns from the helper, not from the test. That is acceptable because it is the last statement of the test, but I'll keep it in mind if anything is ever added after it. The StandInViewerFixture is passed by const reference, so receivedImages() must be callable on a const object; I need to check that. Initialising the pair with a braced pointer and a QString also needs the member order to match.

The rest of the test stays as it is. That covers the separate password value, the viewer fixture and the "Database Path" setting on homeB, opening station A and setting its user password, and the unpack path under Downloads/sender_AT_site-a_org/Unpacked. The sibling suites make the same switch to stationOn and to test::writeFile for their own setup, and packagesIn moves up so a new cancel-expectation helper can use it. None of that touches this file beyond the shared kit header it already relies on.

No new test is needed; this test is the check. It must still pass unchanged in meaning. Both stations must reach the one server and the sender must see the address book. Exactly two images must arrive, each matching an unpacked file by SOP UID, none keeping an original UID, and none carrying Adams^Eve or P-4711. If it fails after the switch, the first suspect is a setting that stationOn writes differently from the old loop.